Forms are laid out for the Windows faces and metrics, and on GTK they often look wrong. Theme fonts are wider, so captions get clipped or overflow their controls, and labels break words in the middle. Check boxes and text-box scroll bars do not match Windows sizes. A combo box asks for room for its widest entry. Its opened list ignores the form's colours. Borders and read-only backgrounds take theme colours instead of the Windows system colours. Each control should size its parts as Windows does at the form's resolution, and its text should shrink until it fits.

Right now each peer loads CSS once with the form's font at full size. It borrows theme colours such as @theme_fg_color for a single frame border and @theme_bg_color behind a read-only text box. Nothing checks whether the text fits the control's pixel rectangle. The shared applyStyle is becoming a search instead: loadStyle takes a text scale, textFits asks the widget returned by textHolder for its preferred size, and when full size does not fit, the range between a quarter and full size is halved eight times to find the largest scale that fits. That means each peer in this file has to say which widget holds its text, when to measure again, and where the default measurement is wrong.

Which holder each peer uses comes down to what is worth measuring. The frame's caption only matters when it is drawn as a group box with a non-empty caption. Otherwise it returns nullptr and nothing is fitted. The picture and the slider have no text, so they return nullptr. A multi-line text box scrolls, so its content never has to fit, but a single-line entry still does. Labels, buttons and check boxes probably keep the default holder. A fit only holds for the text it was measured with, so every caption mirror now calls applyStyle after setting the label. The combo box does the same after its items or value change.

Labels switch to PANGO_WRAP_WORD. With WORD_CHAR, a caption too long for its line broke mid-word rather than overflowing, so the fit never saw a problem. With whole words, an overlong word makes the preferred width exceed the box, and the font shrinks instead. I am also reducing the compact button padding to 1px at the sides, because the old 4px ate space the Windows layout never reserved.

Two widgets give misleading answers to the default measurement. The combo's cell view keeps the largest size it ever measured, so after a shrink it would still report the old width. Its textFits override resets the cell-area context first. I also turn off fit_model so the view asks only for its shown entry, as a Windows combo does. The opened list is a separate menu window, so I give it the form look when it is built. The entry is the other case: it requests height from the font GTK last applied, not the one being tried. Its textFits runs the base check, then measures a line in the candidate font and compares it with the height left after border and padding.

Sizes come from Windows metrics in twips converted through the form's dpi. The check box is 195 twips with a 1px border, so the inside is that many pixels minus 2. The scroll bar is 255 twips, with the slider that minus 4. The text margin is 45 twips, used in full at each side and halved at the top. Both derived sizes are clamped to at least 1px for very low resolutions. Margins depend on dpi, so they are applied at build time and again on a Geometry change. The colours come from systemColour: WindowFrame for the border and ButtonFace for the read-only background.

Tests should pin down a few behaviours. A label whose long word doesn't fit should shrink rather than break. A combo box that has grown once should still fit after its text shrinks. A check box at 96 dpi should come out 13 pixels with its border. An entry's line should fit inside its height at the chosen scale. Group boxes without captions, pictures and sliders should never be resized.